The "Report a Bug / Issue" link on the About page opens a mail draft that asks for the ORVEN version and for "Mac model and macOS version". Both lines are left for the reporter to fill in. Most reporters skip them, and on Linux the macOS wording makes no sense. The draft should arrive with the hub's version already filled in, and with a line naming the computer and operating system in the words of whatever platform the hub runs on. The remaining prompts should stay as they are.

Today bugReportMailto returns a fixed, hand-escaped mailto query. Its body contains "ORVEN version:" with nothing after it, then the hard-coded "Mac model and macOS version:" line, then the steps, expected and actual prompts. The test compares against that same literal, once escaped and once decoded. Nothing in the draft depends on the build or the machine, and that is the whole problem: the two facts we most need are the ones reporters leave blank.

I'll build the body at runtime. It will be "ORVEN version: ORVEN Hub " followed by JUCE_APPLICATION_VERSION_STRING, then the system line from the platform words helper, platformWords::bugReportSystemLine, then the three remaining prompts. I'll escape it with juce::URL::addEscapeChars instead of keeping a hand-escaped string. The subject can stay as its existing escaped literal. Escaping the body at runtime is necessary because the system line can contain spaces, slashes or other characters I can't escape in advance. Putting the wording in the platform helper rather than branching inside AboutPage keeps all the per-OS phrasing in one place. The Feature Request draft is unchanged.

The test can't hard-code the body anymore. It will build the expected body from the same helper, with the version written as 13.0.0; I'm assuming that is the test build's version string, which still needs checking. It will escape that body the same way and compare both the mailto URL and the decoded body. It should also pin the helper's output directly: the line starts with "Computer and operating system: " and contains "Linux". That is probably the platform the tests run on. Without those checks, a helper that returns something empty or wrong would still pass the round-trip comparison.